Saving a deposit slip with a photograph writes the slip more than once, because setting the photo name posts it on its own. A held slip with no items is refused only after the pending edits have been posted. When a save fails after the number has been claimed, the slip is read back from storage, so the operator's typing is lost. "Kaydet" should refuse before writing anything. It should write the slip once, with its photo name and final number. On failure, it should leave the form showing exactly what the operator typed and the number shown before the save.

Today saveSlip runs checkSlip, then posts any slip or line being edited, and only then asks Tr_Edit whether a held slip has a line with ADET above zero. A refusal therefore comes after a write. The window's beforeCommit calls storePhoto, which calls setPhotoName. That call posts the slip again, after the number claim, so the slip is written twice in one save. When something fails inside the savepoint, undoSaveSteps undoes the claim and the counter hold and reads the slip back as it stands. Whatever the operator typed that had not been stored is replaced.

Keeping setPhotoName as an immediate post is the root of the double write, so it should only set the field. The photo name then has to reach saveSlip before the single write. I'll pass it in a small SlipSave value alongside beforeCommit, with std::optional<QString> for the name: nullopt means unchanged, and an empty string removes it. The window computes the name up front from the company id and slip ID in a photoName() helper. The JPEG file itself is still written in beforeCommit, so a failed file write still leaves the slip unsaved. saveAndClose changes to take a function that returns this SlipSave, called after the typed values are taken, and the form header needs datamodul.h for the type.

The item check has to move before any post, which means the line being edited must count as it stands. If its ADET is above zero, that is enough. Otherwise the query has to skip that line's stored row, using ID IS DISTINCT FROM so a null line id excludes nothing. Before writing, I'll snapshot every slip field value and the EVRAK_NO shown, and track whether the slip was written. undoSaveSteps then takes those values and restores what was typed with the old number, instead of reading the slip back. If the save fails before the write, it only has to undo the claim and the hold.

Tests should pin down the following. A held slip with no items is refused with nothing posted. An editing line with a positive count satisfies the check, and a stored line edited down to zero does not. A new slip with a photo is written once and carries both the claimed number and the photo name. Removing the picture clears the name. A failure in beforeCommit leaves the typed fields and the previously shown number in place, with the claim undone.